When an uninstall cannot remove a folder, the run log and the saved list of what stayed name only the folder. They say nothing about which items inside it could not be deleted or why. On Windows the tree deletion already knows each path it failed on, and whether the file was in use, but it drops the system's error text. Users and support are left guessing whether a file was locked, denied or something else. Each item that stays inside a folder should carry the error that kept it, so the reports can name the item together with that error.

In `Win32System::sweepTree` and `deleteTreeRemnants`, every failure is recorded as a `TreeRemnant` holding the path and an in-use flag. That covers a link `removeLink` refuses, a folder `RemoveDirectoryA` refuses, a file `DeleteFileA` refuses, and the top folder itself. The Windows error for each is thrown away. The remnant now carries a third field, the error text, and the reporting side appears to print "could not delete: path: error" under each folder that stays. So this file has to fill that field everywhere it pushes a remnant.

The key detail is when the error gets read. `lastError()` probably reads `GetLastError`. After `RemoveDirectoryA` fails, the code calls `giveAttributesBack`, which probably resets the attributes and could overwrite the last error. So I capture the error into a local first, before that call. The same goes for `DeleteFileA`: `failedInUse(path)` probably makes its own system calls, so the error is saved before it runs. For the link case `removeLink` has just failed, so reading `lastError()` straight away should be fine, though I should check that `removeLink` does nothing after its failing call. When the top path exists but is a link or not a folder, there is no system error to report, so I give the plain text "it is not a folder". The read-only attribute handling is unchanged.

The POSIX version and the recording test system need the same field filled in, with their own error texts. The tests should check that each item named under a folder that stays carries its error. They should also check that only the first 20 are named, then a count of the rest ("and 3 more" for 23 files), in both the run log and the saved list. On Windows it would also be worth checking that a locked file reports a real sharing error rather than one left behind by a later call.